Several database tests that hold one workstation's change open each carry their own copy of the "wait until the other save is seen blocked on a lock" loop. The copies differ in bounds and in how a database file is handled. One shared way to wait is wanted, so the tests stay consistent and easier to maintain.

Today this test, while a delete of account 51200177 is in flight, polls pg_stat_activity for a session with wait_event_type = 'Lock' on the server. It polls up to 1000 times with a 10 ms sleep between tries. On a database file it just sleeps 1000 ms. The same loop appears elsewhere with a 500-iteration bound. Some copies use an isPostgres() check, some an isSqlite() check, and some skip the file case entirely. That inconsistency is the problem: each copy has drifted. I'll call a shared helper, HastaQueAlguienEspere(connection, ms), from a common header instead. The second argument is the fallback pause for a database file. This call passes 1000, matching the current moment. The FilaCargada tests pass 0 because they never paused there.

The helper probably decides server versus file from the connection itself, so callers stop branching on postgres. The vigia connection must still be usable on both backends. In the in-flight helper class, the watcher connection is now opened even for SQLite. Its DbError catch still has to cover the wait. Behaviour should be unchanged: the save still sees the delete and reloads.